When a source contains a word with non-ASCII letters, such as "fête_2" or "été", the lexer splits it into fragments and stray bad characters. The whole word should come back as one bad name-class lexeme whose message suggests a name literal, so parsing continues past it.

Today scan_word consumes bytes only while is_ident holds. So "fête_2" ends after "f" at the first high byte. In scan, a high byte that starts nothing recognised falls to the final else branch, which advances pos_ and yields a Bad lexeme. Each byte of a multi-byte character is probably reported on its own, and "te_2" then comes out as a separate name. A word that starts with such a byte never reaches scan_word at all. The parser therefore sees noise where the user wrote one name, and the message says nothing useful. The fix is to treat any byte with the high bit set as part of a word. scan sends such a byte to scan_word. There, when the ident run stops on a high byte and the word did not start with '$', I keep consuming ident and high bytes and return a single Bad lexeme with cls kNamex. Its why text says which characters names allow and suggests a name literal such as 'my name'N.

I test the high bit directly instead of relying on std::isalpha. That keeps the result independent of locale and of how the word is encoded. '$' words stay as they are. This check runs before the '.' handling, so a dotted name keeps its usual path when the part before the dot is plain ASCII. The test should cover a word that starts with an ASCII letter and one that starts with a non-ASCII byte. It should pin the kind, the cls, the exact text, the mention of "name literal", and that the next lexeme "x" is read normally.